Item search in the item finder (both the code/barcode lookup and the picker list) shows the wrong base-unit price when an item's conversion is not "one of something". An item can be set up so that two boxes equal twelve pieces, with its selling price entered per box. The price shown per piece should come from the full conversion, not from only one side of it. Picking such an item otherwise starts a sale line at the wrong price, so the lookup should give the per-piece price that the box price and the conversion imply.

The item-finder tests cover items priced in their base unit, items priced at level 1 only, services, shared barcodes and partial codes. No fixture has a conversion whose converted quantity is more than one. The conversion row in barang_satuan has jumlahkonv units of idsatuan_konv equal to jumlahasli units of idsatuan_asli. When a price is stored in the converted unit, the lookup has to scale it to the base unit. I suspect the query uses only one of the two quantities. It probably behaves as though jumlahkonv is always 1, which no existing row would catch. I still need to confirm this in the finder's SQL.

I will add item B022 with base unit 1 and a conversion of 2 units of satuan 2 to 12 units of satuan 1. Its level-1 price is 48000, stored in unit 2. The fixture comment says a box holds 2 x 12 pieces, so the expected base-unit price is 48000 / 24 = 2000. That figure only comes out if both quantities feed the scale. Using jumlahasli alone, or jumlahkonv alone, gives a different number, so the case separates the right formula from either half-fix. The item has no stokakhir row, so the stock field should come back as 0, and the picker row should show no stock either.

Both paths need the case. One is the reader, which finds an item by typed code, here "K22". The other is pickerRows, which lists items restricted to kodebarang 'B022'. The two probably build their price expressions separately, so fixing one could leave the other wrong. The expected reader string is "B022|1||1|2000|0" and the picker row is "K22/0/1/2000/0". Putting the data in init() means every test sees B022. That is fine, because the other rows select by code or carry a kodebarang filter. The partial-code "TEH" and blank-text rows should still return nothing, since "K22" and the empty barcode do not match them.